The loudness backdrop behind the position bar's groove needs three fixes. Most music sits in a narrow band of loudness, so its 10 ms levels fill only part of the few pixels beside the groove and look flat. In dark themes the level colour can come out as a shade darker than the window, which hardly shows. Inside the marked range the level is drawn in the selection's colour, which some styles also use for the groove's played part, so the two look the same. The backdrop should fill its room and read clearly in every theme.

Today LevelHeight maps kFloorDb (-60 dB) to 0 and full scale (0 dB) to 1. Music's short-window RMS rarely comes near 0 dB, and quiet material sits near the floor, so in a room only a few pixels high most columns differ by less than a pixel. I'll add a top, kTopDb at -6 dB, and raise the floor to -48 dB, so that the span covers what songs actually reach. Levels above the top clamp to 1, levels below the floor to 0, and NaN stays 0. The tests should check kTopDb gives 1, the midpoint of the floor and top gives 0.5, and the floor gives 0. The pixel test's quiet level of -50 dB would now sit below the floor and vanish, so it moves to -38 dB.

The level colour is the quietest role that reaches kLevelContrast against the window. Nothing checks which side of the window that role lies on, so in a dark theme it can pick a shadow darker than the window. I'll accept only roles that lie towards the text, meaning roles closer in contrast to the text than the window is, and the theme test should assert this.

For the marked range I don't want the plain highlight colour, because a style may paint the played groove with it. In themes that have shades, I'll blend the level colour towards the highlight and the window towards the highlight. I'll try the most muted pairs first and take the first one that reaches a new kMarkedContrast of 1.4. If no pair reaches it, I'll fall back to the old highlight on a 0.3 tint. High-contrast themes keep the hatched band with the level in the selection's colour. The tests should check that the marked level differs from the highlight and that it meets kMarkedContrast against the tint.